If another program replaces or deletes the database file while the window is open, a page or dialog that was filled from the old file can still save over it. Such writes should be refused with a clear message, and whatever the user typed should be kept.

Today FormShow connects signal_focus_in_event to FormFocusIn, ahead of the default handler. That is probably where the window notices a changed database file. Focus-based checking runs at the wrong moment, though. When a modal edit dialog closes with OK, the write happens inside the command, before the main window gets focus back. So a page or dialog built from the old file can still write. The check belongs at the command itself. I pass the window's CheckDataBaseFile to FPageServices as a third callback, next to the refresh callbacks. Page commands and dialogs can then ask right before they write, and a non-empty answer is the refusal reason. Once that is in place, I drop the focus-in hookup so the file is not handled twice. Whether FormFocusIn and its declaration should go too still needs a look.

A test should cover the edit path. Replace the file while an edit dialog is open, then press OK. The save must be refused with the message, and the dialog must reappear with the typed values. Cancel must still write nothing, and an unchanged file must save exactly once.